The save-options dialog's constructor is one long block. It creates the stacked pages, then the JPEG, PNG, GIF, Targa, TIFF and layered-format controls, then the Aperçu/Ok/Annuler buttons, and finally wires up the signals. Only inline comments separate these parts, and helper lambdas are shared across all of them. This makes it hard to find or change one format's page without scrolling through the rest. Please break the construction into clearly separated, named steps, the way the histogram and copyright dialogs are being reorganised. The dialog must look and behave exactly as it does now: same widgets, names, positions, defaults and reactions.

Right now the TSaveOpForm constructor does everything in one sequence. It computes the rescaled form width and margin into W and M and defines a local Place lambda that rescales design coordinates into setGeometry. Then it builds PageControl as a QStackedWidget, using a NewPage lambda to add TshJpeg through TshLMI. After that come the per-format controls under comment banners, then the three buttons and PageControl's own geometry, then the connections: TBN->OnChange, CBCompressTiff, BOk, and a handler that shows a message box for any exception it catches. FormCreate() runs at the very end.

The problem is purely structural. The comments act as section headings, and shared lambdas force every section to sit in the same scope. To edit the PNG page you have to read past the JPEG page, and you can't tell which locals each section depends on. The histogram and copyright dialogs are getting the same treatment, so I'll follow their shape. The constructor becomes a short list of calls, each section gets a private member function, most with a one-line comment, and FormCreate() still comes last.

The helpers need a new home. Place is used by every page builder, so it can't stay a lambda inside one of them. I'll make it a const private member, which keeps it next to the form and lets it call Rescale as before. NewPage is only used while creating the pages, so it can stay a local lambda in BuildPages. W and M appear to be needed only for the button row and the PageControl geometry, so I'll compute them inside BuildButtons. I still need to check that no hidden part of the page sections uses them. The bold font for LblStatut belongs entirely to the JPEG page and moves with it. I could turn the layout into Qt layouts, as the copyright form uses. But that would change the fixed, rescaled positions that ArrangePage relies on in SetFormat, and the goal here is no visible change.

Order matters. The pages must exist before any page builder runs, because they are the parents of every control. BuildButtons must come after BuildPages, since it sets PageControl's geometry. ConnectControls must come after every widget it touches exists, which means TBN, CBCompressTiff and the buttons. FormCreate() moves from the end of the old connection block to the end of the constructor, so it still runs exactly once, after everything is built and connected. I'll group GIF, Targa, TIFF and the layered format into a single builder, since each is just a few switches plus the TIFF depth list. Giving each its own function would add noise.

The header needs private declarations for BuildPages, BuildJpegPage, BuildPngPage, BuildSwitchPages, BuildButtons, ConnectControls and Place. I'll put them beside the existing ArrangePage and FillTiffList declarations. No public interface changes, and no other file should need to change because of this one.

A test should pin down that nothing observable moved. Every control should be findable by its objectName on the right page. Geometries should match at a fixed scale, including the buttons' positions relative to the form width. Defaults such as CBPalette and CBCompressLMI being checked should be unchanged. The connections should still fire: changing TBN, clicking CBCompressTiff and Ok, and the exception path still showing the error dialog. FormCreate's effects should be present once construction returns.